The next-pass readout in the status bar reads the TLE file only once, when the window starts. Ground stations usually get a fresh TLE file every day (a cron job replaces it), so a window left open keeps predicting from an ageing element set until someone restarts it. The readout should notice when the TLE file has been replaced and use the new set from the next minute's refresh on. If the new file does not read, that should be said once in the status line, by file and line, and the set read before should stay in use so the readout keeps working.

Today NextPassView does all its reading in ReadSettings, called from the constructor. It resolves conf.ini, calls ChooseElementSet on the TLE path, and fills set_, place_ and minElevationDeg_. Refresh, driven every kNextPassRefresh (one minute), only runs Predict on the stored set_. Nothing ever looks at the TLE file again, so a replaced file has no effect. The path, the NORAD number and the config path are locals of ReadSettings and are gone once it returns.

To fix this I split the element-set part out of ReadSettings into its own method, ReadElementSet. ReadSettings stores tlePath_, noradNumber_ and configPath_ as members, sets place_ and minElevationDeg_ before reading the set, and then hands off. place_ and minElevationDeg_ are now filled even when the TLE fails at startup. That should be harmless, because without set_ the constructor returns before building the label. ReadElementSet records the file's last-write time in tleTime_ and builds the same messages as before from the members. The view also keeps a reference to the StatusLine so that Refresh can report problems.

For spotting a replacement, I compare the modification time on each refresh. One option is to re-parse the file every minute, but that does needless work, and a broken file would be reported every minute instead of once. A QFileSystemWatcher is another option, but it tends to lose track of a file that is replaced by rename, which is how cron jobs usually swap files. The timer already exists, so a last_write_time check there is simple and cheap. tleTime_ is updated even when the new file fails to read, so a bad file is reported once and not again until it changes. If last_write_time fails, for example because the file is briefly missing in the middle of a swap, Refresh just skips the reload and keeps the current set. On failure ReadElementSet returns before assigning set_. I still save the previous set and restore it, so the fallback does not depend on that ordering.

One limit stays as documented: the label exists only if prediction worked when the window started. Refresh returns early when label_ is null, so a window that started with a bad TLE does not come alive later. I update the class comment to say this and to describe the reload.

The test needs two replaced files. The first is a valid set with a different orbit. I change the argument of perigee from 88.1964 to 178.1964, which moves the pass times. Line 2's checksum digit then has to be recomputed, using a small helper that applies the usual TLE rule (digits summed, minus signs count as one, modulo ten) to the first 68 characters. Writing a file twice within a second may leave its mtime unchanged, so the test sets the mtime explicitly to a few seconds in the future, and later a few more. After refreshing, the label must differ from the original. Then the test writes the broken-checksum set. The label must stay as it was with the turned set, and Text4 must contain "stations.tle:2: ".

Finally, the test clears Text4 and refreshes again without touching the file. Text4 must stay empty, which shows the problem is said only once. BrokenChecksum currently sits further down, next to the parameterised problem tests, so I move it up beside kCbers where both tests can use it.